When the process crashes, the crash report's log record never reaches the UDP log collector. The normal UDP output takes a mutex, may hold frames until the socket opens, and logs its own failures. None of that can run from a signal handler, so the crash report has to skip this output, and the collector loses the most useful record it could get. The UDP output should also take part in the crash report. When its socket is already open, the frame should go out directly, in an async-signal-safe way. It must not block, allocate or log.

Today log_bsv_udp_send takes st->lock to decide whether to hold a frame while the socket is still opening. It then reads st->udp and calls os_udp_send. The open thread writes st->udp under the same lock, and log_bsv_udp_close clears it under that lock. The crash path in the bsv log layer now lets each hook have an async-signal-safe form, passed as a third argument to bsv_log_set_udp_proc. Without one, the crash report skips that output. So this file needs a safe sender and has to register it in log_bsv_udp_hold.

The safe sender can't take the mutex. The crashing thread might already own it, and a blocking lock in a handler is off-limits anyway. That means st->udp gets read with no lock, and the writers still hold the lock while other threads read it. I'll wrap every access in std::atomic_ref<u64>, with an acquire load and a release store. That keeps the struct layout unchanged, and it keeps the locked paths as they are apart from the access form. I'll also note in the header that the field is read without the lock. In close, I load the handle, store 0, and only then close it. That way a crash reader sees either the live handle or 0, and st->udp never holds a handle that has already been closed. A reader that loaded the handle just before it was cleared could still send on a closing socket. The lookup uses os_sock_fd.

I won't call os_udp_send. It may log failures or do other work that isn't signal-safe, so I'll call plain send() on the descriptor with MSG_NOSIGNAL | MSG_DONTWAIT. Then a closed peer can't raise SIGPIPE and a full buffer can't block. There are deliberately no pending or held frames here. If the socket hasn't opened yet, the crash frame is simply dropped, because queuing it would need the lock. Errors are ignored and the function always returns 0.

The edge cases are a null state, a null frame, and len <= 0, which all return at once. A zero handle sends nothing. Tests can use the shared testutil::udp_collector. They should pin down three things. The safe form delivers a frame byte-for-byte once the socket is open. It sends nothing and doesn't block before the open, or after close. It works while another thread holds st->lock.